When the container manager remakes a container's root file system, it runs programs as the user: a journal replay, then reading the image out. Today these end only when they fall silent. A program that keeps writing can therefore run for as long as it likes. Stopping the manager does not end it either, and the remake keeps relying on the manager after it may be gone. These programs need an overall time limit that scales with the size of the image they read. They should also end when the manager goes, and the remake should then fail cleanly.

Right now `asTheUser` fills in the user, the group, the idle limit and the C-locale environment, and nothing else. Both the `e2fsck` journal replay and the image export in `remakeRootFileSystem` use it with `m_userProgramIdleLimit`. So the only bound on either program is silence. The output limit on the export caps how many bytes it writes, but not how long it takes to write them. A user-controlled image can keep a program busy, slowly producing output, well past any reasonable time. The remake also takes its stop token from `m_stopping` only after `co_await host->clearLeftovers(id)`. It reads `m_imageExportProgram` and `m_userProgramIdleLimit` from the manager after later waits as well. If the manager is destroyed while the remake is suspended, those reads go through a dead object.

I want a wall-clock limit alongside the idle limit: a configurable base of `userProgramTimeLimit` in the options, ten minutes by default. On top of that base, each program gets one more second per 16 MiB of the image. A fixed limit alone would either be too short for large images or too generous for small ones. I scale by what the file takes on disk, `st_blocks * 512` clamped at zero, and never by its length, because the owner sets the length and a sparse file could claim any size. The export already computes `oldAllocated` this way, so I pull that into a small `allocated` lambda and use it for both programs. The replay uses the stat taken when the file is checked for being held. The export keeps using `old`. The division is integer division, so an image under 16 MiB gets only the base.

`asTheUser` takes the time limit, the image size and a stop token. It sets `options.deadline` and `options.stop` along with the idle limit. With this, the runner ends the program both when it runs past its time and when the manager begins stopping. Passing the stop token through the options, rather than checking it between steps, matters because a long export would otherwise only notice the stop after it finished.

For lifetime, I capture everything the remake needs from the manager before the first `co_await`: the stop token, the export program path, the idle limit and the time limit. After that the coroutine touches only locals and the shared `host`. If the manager goes meanwhile, the stop fires, the running program is ended, and its failed result surfaces through the existing `Unreadable` throws. I also document this in the header next to `remakeRootFileSystem`.

Other changes follow from this. The constructor and `make` take and forward the new time limit into `m_userProgramTimeLimit`. The `Options` struct gets the field with a comment describing the per-16-MiB allowance. I still need to check that the command runner actually honours `deadline` and `stop` for programs run as a user, including killing the whole process group and reaping what it leaves. The runner side appears to be gaining group collection, but I should confirm it covers the deadline path.

Tests should pin down several things. A user program that keeps writing is ended once the deadline passes even though it is never idle. The deadline grows with the allocated size and not with the apparent length of a sparse file. Requesting a stop on the manager during a remake ends the running program, and the remake then fails rather than hanging. Destroying the manager mid-remake must not touch freed members.